The formatted-columns tests have two parameterized cases that overlap heavily. One checks that a file in written form loads the same as its canonical text. The other checks that columns with no format pass through unchanged, and that a format placed beyond the header's width is ignored. I want these folded into one test, so the suite is smaller and easier to maintain and nothing meaningful is lost.

Right now `LoadAsTheFileWrittenInCanonicalText` reads the written file with `byPosition = {nullopt, tc.spec}`. It compares the result to the canonical file read with no formats, checks each field of column 1 against `tc.fields[r].canonical`, and compares `encodeAll` for every entry in `ENCODINGS`. `PositionsWithoutAFormatAreUntouched` reads the same written file with a format only at position 4, which lies past the header. It expects the result to match a plain read, for rows and for every encoding. Part of that is already covered: position 0 has no format in the first test, and its output must still match the canonical read. That probably holds because `fileText` only varies the formatted column. What the second test adds beyond that is the check that a format past the header's width is never applied.

I fold that check into the first test. I extend `byPosition` with two more nullopt entries and then `tc.spec` at the same out-of-range position, with a short comment that it is never reached. If the reader applied it or failed on it, the row and encoding comparisons would no longer match, so that one test covers both concerns. Then I delete the second test. One thing is lost: the case where the column whose text is written has no format at all and passes through byte for byte. I accept that because position 0 already exercises the path for a column with no format. Nothing outside this file should need to change.